The ten level bars over the modulation drag items repaint the whole component whenever any one level changes. Each of the ten sources notifies separately, so one publication of new levels triggers ten full repaints, most of which show nothing new. This is wasted drawing on a display that animates continuously. The wanted behaviour is that a publication repaints nothing when no bar moves visibly, and otherwise only the strip between each moved bar's old edge and its new one. A test should pin this down.

At present updateDisp clears barPaths, rebuilds all ten rectangles from the current levels, and calls repaint() on the whole component. valueChanged probably routes every level notification here. A single publication changes up to ten juce::Values, so the component is rebuilt and fully invalidated ten times, even when only one bar moved or none did. My plan is to keep each bar's last width and compare it with the new width. If the difference is below one anti-aliasing step (1/256 of a pixel), I skip that bar. Otherwise I union the strip between the old edge and the new edge, expand it by a pixel horizontally, round it out to whole pixels, clip it to the local bounds, and repaint only that area.

Throttling with a timer is another option, but it would add latency and would not remove the redundant work. Comparing edges removes that work directly. There are edge cases. After resized the cells change, so barPaths must be cleared and the next update must rebuild everything and repaint the full bounds. A zero-height cell must give zero width. Pulling cellAt and barWidthFor out keeps the rebuild and the comparison consistent. To make the behaviour testable I need to expose the last repaint area. The old getBarPaths accessor can then go, and anything that still uses it needs a look.

The test sets the component to 109 by 6 pixels, so each cell is ten wide at an eleven-pixel step. It publishes a baseline, then checks four updates in turn. Identical levels and a change of 1e-5 must repaint nothing. LFO 1 moving from 0.5 to 0.8 must repaint an area inside the strip at x 4 to 10. Macro 1 dropping to zero must repaint an area inside x 65 to 69. Finally I render the component to confirm the repainted pixels show the new levels.